The command line's today command always prints the civil date's Hijri day. The main window can now treat the Hijri day as beginning at the default city's Maghrib, but the command line cannot. After sunset it still reports the old Hijri date, and a user cannot ask what the date was at a given clock time. Today should follow the same sunset rule, optionally as at a stated time (YYYY-MM-DDTHH:MM). After Maghrib it should show the next Hijri day, clearly marked as such in both text and JSON, so that scripts and the window agree.

Right now `Printer::today()` takes `m_today`, a plain `QDate`, and checks it through `refuseOrConvert`. It then calls `printDate(day, weekDay)`, which looks up `m_calendar.hijriOf(day)`. Nothing in that path knows the time of day, the city's Maghrib, or whether the user wants the Hijri day to start at sunset. The window now keeps that state in `Today` through `setMaghrib` and `sunsetState`, and there is a `DayStartsAtSunset` setting, off by default. So the command line is the part that has fallen behind.

I plan to work out "which civil day, and is it an eve" before the printer runs. `RunCommandLine` reaches the today branch only after convert, month and export-ics have been handled. I read the moment at that point from the parser, the input and `err`. If reading fails, the run returns `kRefused`, which lets the reader print its own complaint. The usage table gives `today` the extra `at` and `day-starts` options, so only this command accepts them.

I could have changed `m_today` inside the printer, or handed the printer a shifted Julian day. Shifting the day would be wrong, because the Gregorian date, the ISO date and the weekday must stay those of the civil day; only the Hijri side moves. So `printDate` gets an optional `eve` argument that defaults to `std::nullopt`. `convert` keeps calling it with two arguments and is untouched. When `eve` holds true, the Hijri date comes from `day + 1`. The three states of the optional matter for JSON. With `nullopt`, meaning the rule does not apply, no `eve` key is written, so existing output is unchanged. With false or true, an `eve` boolean is inserted. To allow that insertion, the JSON object can no longer be `const`. The text line gains " (from Maghrib)" only when it is an eve.

There are some edge cases. `calendarName` and `fallbackNote` take `hijri.year` from the shifted date, and that is correct: on the last evening of 1447 the shown day is in 1448, and its calendar and fallback note are the ones that apply. Month and year ends need no special handling, because `hijriOf(day + 1)` handles them. `refuseOrConvert` still checks only the civil date. If that date is the last one the calendar covers, `day + 1` could fall outside the range; that still needs a look. A polar day with no Maghrib is another case. The window shows a separate note for it, and what the command line reports then probably depends on how the moment reader decides `eve`, so I have to confirm it there.

The "Calendar:" line that follows in text mode is unchanged. The weekday name still comes from `WeekDayOf(*day)`. That differs from the window's `showTrayDay`, which takes the Hijri day from `m_today.date()`, a date that `Today` itself moves on at Maghrib.

Tests should fix the text and JSON output of today with a stated time just before Maghrib, at Maghrib's own minute, and after it. They should also cover the rule turned off, where there is no `eve` key and no suffix, and the rule on before sunset, where `"eve":false` is printed. They need the end-of-month and end-of-year evenings, using the same Bhubaneswar dates the prayer tests already use. Finally, they should check that a malformed time is refused with a non-zero status.